The screenshot tool `captura-principal` accepts `--ejemplo` with citas, contabilidad, fechas, fondo, graficos or mailings to preload sample content before capturing. There is no such option for notes, so screenshots showing the notes feature with example content cannot be produced. Please accept `--ejemplo notas` and list it in the usage message.

Right now `LeerOrden` walks the arguments. When it sees `--ejemplo`, it copies the next argument into `orden.ejemplo` only if that argument matches one of a fixed set of names. An unrecognised value such as "notas" fails that check, so the argument is not taken as an example. The usage string printed in `main` lists the same set. The fix is to add "notas" to that comparison chain and to the usage text, so both stay in step. I'll keep the existing chain of `QLatin1String` comparisons instead of switching to a list lookup, because that keeps this change small and matches the current style.

Accepting the name is only half the job. Whatever code reads `orden.ejemplo` and loads the sample data must also handle "notas", and that still needs a look. Otherwise the option is parsed and then silently does nothing. A test should check that `--ejemplo notas` parses into `orden.ejemplo == "notas"`, that an unknown value is still not stored, and that the help text mentions notas.